The in-place cycle-following routines `permute` and `inversePermute` move complex values stored as interleaved real/imaginary doubles by copying the two halves separately. Every move is spelled out twice, which is verbose and easy to get subtly wrong. I want both routines to move each complex element as one unit, with identical reordering behaviour, so they read clearly and match the rest of the code's complex handling.

Both functions walk the permutation cycles listed in `leader`, a zero-terminated list of cycle starts, and follow `tab` around each cycle. `permute` saves the start element, pulls each successor into the previous slot, and drops the saved value into the last `to`. `inversePermute` carries the start value forward, swapping it into each slot it visits, and writes the final carry back at `start`. Each of these moves is done today as two scalar double copies on indices `2*k` and `2*k+1`, plus paired `Re`/`Im` temporaries.

I plan to route every element move through the `load`/`store` helpers on a `Cx` value, using the addresses `x + 2*k`. I still need to check that those helpers exist in this file or in a shared header, and that they read and write exactly the two adjacent doubles in re, im order. The cycle logic, the loop bounds and the zero-terminated leader scan all stay as they are. A test should compare both functions against a naive out-of-place reference for a few sizes, including cycles of length two and longer ones, and should check that `inversePermute` applied after `permute` restores the input exactly.